Every trace in the AM display computes each sample and issues its canvas call in the same loop, so the signal arithmetic and the pixel work are mixed together. Separate them, so that each trace first works out its values and then draws them, with no change to what appears on screen.

Today each trace (generator, sideband components, output, envelopes, detector) calls sweep with a lambda that evaluates the signal and immediately calls plotSample or traceTo. Those helpers map the value to Eje - scale * value and hand a point or lineTo to the canvas. That interleaving is the problem: the maths and the canvas calls share one loop. I will have the lambdas only return the value. A sample template stores {x, value} pairs in a member vector, reserved once in the constructor. After that, drawConnected or drawPoints walks the stored samples and issues the canvas calls. A single callback with a draw flag would leave the two kinds of work tangled, and splitting them is the point.

Sweep.h moves into Redraw.h because the template needs sweep. The per-trace files drop their own include. The detector's filter has state: Filtro1 and Filtro2 still update in x order inside the sampling lambda, so the values do not change. drawConnected still relies on drawAxis leaving the current position at the left end. A test should check that the sequence of canvas calls, with their coordinates and colours, is the same as before.